The gorvane-assets tool can inspect, view and walk worlds, but it has no way to bring an external scene in as a world or to write a world out as glTF. Users want `import SCENE --out WORLD` (with optional scale and named slot mappings) and `export WORLD --out DIR/NAME.gltf`. That would let them round-trip content through standard 3D editors.

Today main switches on argv[1] through a chain of strcmp checks, including ms3d, view and walk. Each match hands argc - 2 and argv + 2 to a RunXCommand function that is declared in a shared header. Anything unrecognised falls through to Usage, which prints the synopsis lines and returns 2. I'll keep that pattern. That means declaring RunImportCommand and RunExportCommand next to the other Run functions, adding two more strcmp branches before the final fallback, and adding two synopsis lines to Usage so the help text advertises the new options (--scale S, repeatable --slot NAME=SLOT, and --out). The commands themselves probably live in their own source file. The build list still needs a look so that file gets compiled and linked.

For tests, I'm adding a MakeQuadrantBitmap helper that gives each quadrant of a bitmap its own colour, with rows stored bottom-up. MakeBitmap then becomes the single-colour case of that helper. An asymmetric texture like this lets a round-trip test catch flipped or mirrored UVs, which a uniform bitmap would hide. Tests should also check that unknown subcommands still return the usage exit code.